Earth constants such as the WGS72 gravitational parameter and the WGS72/WGS84 equatorial radii are written as separate literals in several places: the Keplerian element definitions, the PPT3 propagator and the geodetic conversion code. One source of truth is wanted so that these copies cannot drift apart.

Right now this header defines WGS72_EARTH_MU as the literal 398600.8, and the PPT3 propagator has its own mu_km set to the same number, plus radius_km set to 6378.135. The geodetic code has its own WGS84_EQUATORIAL_RADIUS of 6378.137. Nothing ties these together. If someone fixes a digit in one place, the element conversions and the propagator can quietly start using different values. I'm pulling them into a shared constants header under common/ so each model value is written once.

I'm keeping WGS72_EARTH_MU as a public name and just pointing it at constants::WGS72_MU, so code that uses it doesn't break. EGM96_EARTH_MU stays a literal for now because only this header uses it. The header needs an include of common/constants.hpp. I'm not sure yet whether to sweep other copies of 398600.8 or 6378.135 in the project into the shared header; that needs a look. A test should pin down that WGS72_EARTH_MU equals constants::WGS72_MU and still equals 398600.8, so that any change to the value has to be deliberate.